Splitting a commit rewrites the split commit and every commit above it. When commit.gpgSign is on and the key needs a passphrase, there is no path for that prompt to reach the user, so the split can fail. Splitting should prompt for the passphrase and sign like an ordinary commit.

In GitSplitCommitOperation::execute, every commit is made through detail::recommit. That covers the first half, the second half with options.secondMessage, and each commit listed by the rev-list walk from just above the split commit up to head, rebuilt onto the new tip with its own tree. None of these calls carries any passphrase channel. The header already notes that git fails when commit.gpgSign is on without a usable key. A key that is usable but locked probably hits the same wall, because its prompt has nowhere to go.

The sibling operations, move and fixup, gain a signingAuth by inheriting GitSigningPrompts, and detail::recommit is taking it as its second argument. So the split operation should inherit GitSigningPrompts too and pass signingAuth to all three recommit calls. Missing any one of them would leave part of the rewritten chain failing or unsigned. Whoever builds the split operation, probably a CLI verb, still needs checking to confirm it sets signingAuth. A test should use a passphrase-protected signing key with commit.gpgSign on, split a commit that has commits above it, and check that the prompt is asked and that the two halves and every rebuilt commit above are signed.